When a grid over a dataset has a cell editor open, posting the record ignores the text typed in that cell. The record is saved without it, and a bad value there is never caught. The editor should behave like a bound field. A post should first write the open cell. If the value is refused, the post should stop: the record stays in edit, the typed text stays in the editor, and the refusal is reported once, not as a generic error. Cells on rows other than the current record should not open an editor. A text cell should not accept more characters than its field holds.

Right now a dataset model feeding a QTableView lets the view open an editor on any cell through the default delegate. The dataset knows nothing about that editor. When code calls Post on the ClientDataSet, whatever sits in the open QLineEdit is not part of the record: a valid value is lost, and an invalid one such as "abc" in the integer ID column is never checked. The form controls I bind myself already take part in posting, probably through the same update step, so the grid is the odd one out.

The model has to know its view and the editor that is currently open. My plan is for the model, once attached to the view, to put in its own delegate. That delegate creates editors only for the dataset's current row and sets a line editor's maxLength from the field's size, which is 30 for the name column in the test list. It also remembers the open editor and forgets it when the editor closes. Before a post, the dataset gives the model a chance to write that editor into the field. If the field rejects the text, the model emits valueRefused with the field name and the post is cancelled with EAbort, the same silent abort the binder probably already uses. It must not also emit error, so the user sees one message, not two. The record stays in Edit, the field keeps its old value, and the editor stays open with the refused text so the user can fix it. I prefer this to letting the view commit on focus loss alone, because a post started from code or a toolbar may never move focus out of the cell.

There are edge cases. Opening an editor and closing it with NoHint, without typing, must not call Edit or write anything; only a real change should put the dataset into edit mode. Editing a cell on another row must not open an editor, because writing it would change the wrong record. After the user fixes the text ("7"), the next Post writes it and returns to Browse.

Other parts need changes too: the dataset's before-post hook has to call the model's write step, and that step, probably updateRecord, should return false on a refusal so callers can tell. The model also needs an accessor for the open editor so tests and callers can check it.

The test should check that no editor opens on a non-current row, that the name editor's maxLength is 30, and that closing an unchanged editor leaves the dataset in Browse. With "abc" in the ID cell it should check that Post throws EAbort, valueRefused fires once for ID, error stays silent, the state stays Edit, ID stays 1, the editor and its text survive, and updateRecord returns false. Finally, "7" posts and the dataset returns to Browse.